The test engine accepts whatever flags SetTarget is given, so the host can attach a window with a kind value a real engine never reads as a window, and every test still passes. The test engine should refuse such targets so the tests catch this.

Right now SetTarget takes setTargetResult under the lock, records the call and returns that answer without looking at the flags. The kind constants were single bits, with the window as 0x10. A real engine reads the kind as a value, though, and only 0x4 means a window. Fixing the constants alone is not enough. Tests that compare against kTargetWindow would pass with any value, so the tests should use literal values like 0x4 and 0x404, and the engine itself should judge the kind. I mask with kTargetKindMask so option bits such as 0x400 (full screen) and 0x8000 stay allowed. Then I accept only the defined kinds, 0x0, 0x1, 0x4 and 0x8. A window handle under a non-window kind is also refused, checked with IsWindow. This file probably needs the Windows header for IsWindow; that still needs a look.

The refusal replaces whatever answer the test chose. A null target with 0x4, the detach, must still succeed. A value like 0x5 or 0x10 is not a known kind and must fail. The fake engine should follow the same rule. A table test should pin down each of these cases.